Importing a delimited file with a line of a huge number of delimiters makes the reader hold every empty value of that line, so one malformed or hostile row can use a great deal of memory. The reader should be able to keep only as many values as are needed. It must still report how many values the record had and whether any value it dropped was not empty.

Today `TCsvReader::Next` pushes every value and its quoted flag into the record, so the record grows with the number of delimiters on the line. The import only ever needs as many values as the header has columns, and it now caps the header at `kMaxImportColumns`. I want the caller to be able to tell the reader to keep at most a given number of values per record, with no limit by default so existing callers see no change. Truncating the values on the caller's side is no help, because by then the room is already taken.

Dropping values silently would hide faults. A row with too many columns, or with data past the last kept column, has to stay detectable. So the record also carries `Count`, the total number of values including the dropped ones, and `FilledPastKept`, set when a dropped value is not empty. Both are reset at the start of `Next`. The limit takes effect from the next record on. Faults such as a stray quote are still checked for values that are dropped.

A test should pin down that `Values` and `Quoted` stop at the limit, that `Count` counts every value, and that `FilledPastKept` becomes true only for a non-empty value past the limit. The import code then has to use `Count` and `FilledPastKept` when it checks a row's width.